The installer's test sources no longer match the project's formatting style. Many lines run past the column limit, trailing comments are padded with varying runs of spaces, and the brace tables of test rows are aligned by hand in ways the formatter would redo. Whoever next runs the formatter on these files gets a noisy, unrelated reflow mixed into their real change. The tests should be laid out exactly as the formatter would lay them out. Every test must keep the same meaning, inputs, expectations and messages, so this is cleanup only, with no change in behaviour.

This test file builds fake file histories with the `entry` and `version` helpers, runs `choose_files`, `suffix_for_file`, `install_corrupt_retry_allowed`, `make_dirs` and `delete_files`, and checks decisions, log text and the filesystem. The logic is fine. The trouble is layout. Several lines go past the column limit. Examples are the `entry` signature, the one-line `for` that pushes rows into `sim_info.files`, the long `log.find` expectations, the `system("mkdir -p ...")` calls and the `readlink` assertion with its trailing comment. The hand-aligned comments after the `scenery(...)` and `mk(...)` calls use their own spacing. The row tables for `archive_names_and_slot_sets` and the corrupt-retry budget are padded in a pattern the formatter would not produce.

The cause is probably that these tests were written or edited without the formatter being run, while the rest of the project follows its configuration. The sibling test files show the same drift. One has the `file_json` helper and the JSON release fixtures. Another has the `on_url` callback and the new-format alert checks. Another has the `GetPathWithPath` and `WantedRule` tables. I want all of them brought in line in one go, so later changes to the installer tests carry only real edits.

I won't rewrap by hand to some width I pick myself. I'll apply the project's formatter and accept its output. Hand edits would drift again at the next run. Taking the tool's result means the check is simply that it reports nothing further. That includes choices I might not make myself: the redistributed columns in the `rows[]` and `names[]` initialisers, the two-space gap before trailing `//` comments, and the `ASSERT_EQ(` / `EXPECT_NE(` calls whose arguments move to their own lines once the first argument no longer fits.

The edge cases are places where layout touches meaning. In this file, expressions built by adding strings only wrap between operands, so every path, log message and shell command stays byte for byte the same. In the release-fixture file, however, the formatter splits long JSON string literals into adjacent literals. I need to confirm that the concatenated text is still identical, with no stray space or lost escape. The `readlink` comment, "the link stays", ends up after the wrapped second argument, on the line that closes the call. It still describes the same assertion, so that is acceptable. Row tables must keep the same order and count, because `names[i]` is indexed against `rows[i]`, and the retry table is read row by row.

Nothing outside the tests needs to change. The helper signatures keep their parameters and defaults. For example, `entry` still takes path, signatures, the on-disk signature and `size = 1`, and `file_json` still has `extra = ""`. No caller is affected. If the formatter configuration itself should record the limit it enforces, that still needs a look, but I don't expect to touch it.

No new test is called for. What pins this down is that the existing suites compile and pass unchanged: install choose, install budget, install questions, InsState and LogErr. Running the formatter over these files afterwards should leave them untouched. A quick comparison of the string literals in the fixture file before and after the reflow guards the one spot where a formatting tool could quietly alter test data.